Copying a file into a local folder or to a server gives the new file either the bits of the file it replaces or the default for a new file (0666 less the umask locally, the server's umask remotely). None of that reflects the source. A copy of a private file can therefore be readable by more people while it is written, and after.

Callers need a way to say which permission bits a written file gets, and the file must have them from the moment it is created.

Today LocalWriteStream creates its temporary file with mode 0666. It then calls keepOwnerAndPermissionBits to copy the owner and bits of the file it replaces. Nothing lets a caller ask for other bits, so a copy job cannot carry a source's mode across. SftpWriteStream has the same gap: it only looks up the old file's bits. I'll add an optional permissions argument to Door::write and both streams. FileSystemService, FoundItemsDoor and the SFTP side pass it through, and AtomicFile passes nullopt to keep today's behaviour.

Locally I hand the requested bits, masked to 07777, straight to open. That way the file is created with them rather than being created wider and narrowed later. The umask still strips bits at open, so I follow with fchmod to the exact bits asked for. If fchmod fails I throw the error against m_path. When no bits are given, the old path through keepOwnerAndPermissionBits stays as it is.

Tests should pin down three things. Requested bits such as 0600 survive a permissive umask. Bits the umask would clear, such as group write, are still applied. Passing nothing still keeps the replaced file's mode.